The box's power is tracked in the engine's power state, but the published app-power flag and engine state are still written separately. They can drift from that state and disagree with it. They should come from the power state alone, so QML and the tests always see the same power.

Today the test engine's setOzbState writes the engine state through the base setter and then patches m_power by hand to match. Two stores are set one after the other and can disagree. It also reaches into m_bInProcessing. On the engine side, the properties bAppPowerOn and nOzbState have their own setters, so anything can write them apart from the power enum. I'm making getAppPowerOn and getOzbState read straight from m_power, with getAppPowerOn also reading m_powerTarget at Boot. setPower becomes the only mover, and it emits notifyAppPowerOnChanged or notifyOzbStateChanged when the derived value changes. Both properties become read-only.

The test helper therefore routes through setPower, mapping Prepared to On, Preparing to Starting and everything else to Off, with "test" as the reason. The inProcessing accessor goes away, and the key gate's state drops inProcessing and ozbState for a single power verdict. Any test that reads the old flag needs a look. Tests should check that one call to setPower emits each signal exactly once, and only when its value flips. They should also check that Boot, with the stored target on, reads as powered on.